When a document move goes to the server and its answer is lost, the browser has to work out whether the move happened. If the pane shows neither the folder the document left nor the one it went to, re-reading that folder cannot settle it. The move must then be held as unsettled. If the user asks for the same move again, it should be looked up instead of sent a second time, and the user should be told it was already made. Sending it twice, or guessing, gives wrong reports.

Today `sendTyped` in the document browser does the settle, send and judge steps inline. After an Unknown outcome, the answer is Unknown if `m_outOfDate->isOutOfDate()` is true or `!showsFolder(folderId)` holds. Otherwise it asks `paneHolds()`. On Unknown it calls `m_retry->hold` with a look-up that re-reads the folder if it found something. I am folding this into a single `m_retry->ask` call. That call takes the send, the pane check and a "cannot tell" predicate, and the send returns a `changeretry::Sent`. The message browser and `newFolder` take the same shape. Because the shared path is being reshaped, I want a test for the case where only the folder shown makes the pane unable to tell. It should not depend on a failed read.

A move touches two folders, so the test needs the pane to show a third. I make "Archive" and "Elsewhere" under the home folder. I pick up the Welcome document from Home, then double-click into Elsewhere and check that Welcome is no longer listed. The fault is armed for exactly one `UPDATE_DOCUMENT` reply with a wrong tag. It touches only that one reply, so the re-read after it, which happens inside the move before the fault is cleared, is whole. That way the held state comes from the folder shown, not from being out of date.

The test should pin down four things. First, exactly one `UPDATE_DOCUMENT` is sent. Second, the notice starts with the unknown-outcome text. Third, after advancing the clock with `NextOperation`, asking for the same move sends zero `UPDATE_DOCUMENT` requests and shows `FailureNotice::changeMadeText()`. The clock step is probably needed so the second ask counts as a fresh operation. Fourth, the documents table really has Welcome's `document_folder_id` set to Archive, so the look-up's "made" matches the store.